DXF files written for AC1015 (R2000) and later leave out the owner handle (group 330) on entities. Readers need that handle to link a polyline's vertices and an insert's attributes to their owners, so those files can come back broken. Every entity should name the block record that owns it. Vertices, attributes and sequence ends are the exception. Model and paper space entities should name their space's record, and block contents their block's record.

Today WriteEntityStart writes the handle (group 5), then the Entity subclass, the paper-space flag and the layer, but never an owner. The converter does not keep track of which block record is being written into, so it has nothing to put in 330. My plan is to add a member, EntityOwner. WriteEntityStart writes it as hex 330 when the version is above acR14 and the owner is nonzero, skipping VERTEX, SEQEND and ATTRIB. Those sub-entities belong to their parent entity, not to the block record. Setting the owner where each container is entered is easier than passing it down through every entity writer. WriteLayoutEntities looks up the model or paper space name and sets the owner from BlockRecordHandle. WriteBlock takes an optional Owner, so the empty space blocks in the BLOCKS section point at the records the BLOCK_RECORD table wrote for them. When the section or block is done, the owner goes back to 0.

Tests should pin down several things. R2000 output carries a 330 on model and paper space entities and on block contents. R14 output has no 330. Vertices, attributes and SEQEND have none. The BLOCK/ENDBLK owners match the BLOCK_RECORD handles.